When the saved state, or a state downloaded from the sync service after another computer uploaded it, lists the same contact id more than once, the app does not handle it cleanly. It should keep only the first contact with each id, log a warning naming the id ("The state lists the contact a more than once; only the first one is kept."), and leave everything else unchanged, the messages included. In the chat list each contact should then have exactly one row, with its own widget, placed in the list once. Duplicate ids must not produce doubled, mixed-up or orphaned rows.

Contacts are keyed by id everywhere that matters. Rows are found by `list.row(id)` and messages by `messagesFor(id)`. The decoded state, though, is a plain list of bots, and nothing stops a state file or a service answer from naming an id twice. If two profiles share an id, the chat list probably builds a row per entry and then maps both to one key. That can leave a stray widget in the layout, or a row showing the wrong name. The fix belongs where the state is decoded, not in the list.

I'll make decoding drop every later contact whose id has already been seen, in the order they appear. Each id gets one warning, "The state lists the contact <id> more than once; only the first one is kept." Doing this in `decodeStoredState` covers the state file. The service path, `VerblyAPI::decodeState`, wraps the same state under a "state" key, so it probably goes through the same decoder, but I need to check that it does. Rejecting the whole document would be too harsh, because a single bad upload from another computer would then lock the user out of everything. Keeping the first entry rather than the last matches what the user already saw before the duplicate appeared. Messages are not touched.

The edge case is a duplicate that sits between other contacts instead of at the end, so order must survive exactly. The state-file test inserts a copy of the first id at position 1 and appends a copy of the second. It expects the result to equal the original exactly, and runs for both sources. The chat-list test starts from a file where "a" is repeated ahead of "b". It then refreshes after a remote upload that names "c" twice. It checks that there are three visible rows, that the first names are kept, and that each row is a distinct widget present in the layout.